Several ribbon controls each carry their own small helper that turns a control's generic painter into the concrete paint manager and falls back to the global instance when the cast fails. The copies differ slightly. We want one shared, consistent way to resolve the paint manager for drawing, so every control behaves the same.

Right now the system button has a file-local PaintManagerOf that dynamic_casts GetPaintManager() to CKitPaintManager and returns CKitPaintManager::Instance() when the cast yields null. The backstage view has its own RibbonPainter with the same fallback. Unlike PaintManagerOf, it also null-checks the result before calling GetRibbonPaintManager, so it can return a null ribbon painter. That is duplicated logic with slightly different semantics. More controls probably carry similar copies, which still needs a look across the project.

I'll fold this into one static on the paint manager class, CKitPaintManager::FromPainter. It takes the generic painter pointer and does the cast plus fallback. All three call sites then read the same way. Callers now dereference the result directly, as PaintManagerOf already did. That assumes Instance() is never null, which I should confirm. A test should check that a control whose painter is not a CKitPaintManager still draws through the global instance, and that a real CKitPaintManager is returned unchanged.